Every time the program starts, the main window comes back at 100 % zoom, at its default size and in its default place. Whatever the user chose last time is lost. The program should remember the zoom and the main window's size, place and maximised state between runs. It should also be possible to start with the defaults, as a clean run or a test would need.

Right now Applicatie takes only a Dialogen. It builds TForm1 from that alone, so nothing stored can reach the windows. zetProgramma sets the application name and version but no organisation name, and that is probably where the settings store takes its location from. My plan is to give Applicatie a second constructor that takes an Instellingen and passes it to TForm1, where it ends up in Omgeving. I'll keep the one-argument constructor for tests and other callers. It will own a default settings object itself, built before the windows so they never hold a dangling reference. Both constructors will share one private bouw so the setup doesn't split into two copies.

After the windows are built and the secondary ones are tied to Form1, bouw calls herstelVensterstand. It has to run before show. TForm1's constructor gets the new parameter too, and main picks between the user's settings and the defaults. Restoring needs care. A zoom that isn't one of the steps should be ignored. A saved place that is off every screen should be dropped while the size still counts. A size larger than the screen should be clamped. Tests should pin down those cases and check that the default constructor writes nothing outside its own object.